Commands that take a file do not judge it before they read it. Today tavrikctl (validate, dump, restore, macro actions) and tavrik-emu loading a state can be handed a folder, a pipe that nobody writes to, a link to /dev/zero, a huge file, a name under a plain file, or an unreadable file. Each of these should be refused at once, naming the file and the real reason, with the usual exit status: 3 for tavrikctl, 1 for tavrik-emu. The keyboard must stay untouched. Backups and restores must also keep a file name that is not valid UTF-8 byte for byte.

Today the profile code opens a ReadOnlyFile and checks only whether it is missing or cannot be opened. It rejects a size at or above 2^32 and then reads. The CLI probes existence with FileExists and gives vague reasons such as "it cannot be read" or "too short, too large or its header is malformed". A pipe with no writer probably blocks on open. A link to /dev/zero probably reports a size of zero and is then read by a different path. A folder or a name under a plain file reaches the user as a generic failure. The reasons are either missing or too coarse to act on, and some cases may hang outright.

The unit level is moving to one whole-file read that knows its kind and limit. That read returns a status and a problem text that carries the path and the reason, such as "too large for a profile file (… bytes, at most …)". The CLI then prefers that text over its generic wording. What I still need is proof that every entry point really goes through it, end to end, in real processes. Unit tests on the profile code alone cannot show that tavrikctl's macro actions path or tavrik-emu's state loading judge the file first.

I keep the test table-driven. A list of commands, each with its program, arguments and expected exit status, is crossed with the same set of odd files the unit tests build from the shared support helper. The alternative is one test per command, which would copy the same assertions six times and drift apart. Each pair gets a SCOPED_TRACE naming the odd file and the command line. The assertions check the exit code, that stderr contains the path, and that stderr contains the reason. For the size case I pass 64 MiB. That is well above the largest profile (about 18 MB per the unit test), and presumably above any action list or state file too, so one threshold serves every kind.

Edge cases are mostly in the helper. An unreadable file is only meaningful when not run as root. The pipe must not leave the test hanging, which is exactly what "refused at once" asserts. tavrik-emu is covered both through "ctl load" against the running emulator and through "serve --state" on a second socket. That second run must fail before it starts serving. Afterwards I dump keymap0 and the macro area and compare them with the dumps taken before, so no refused restore or action list has touched the device. I add macro M first so that "macro actions M" reaches the file check rather than failing on a missing macro.

The second concern is names. A QString cannot carry the bytes E9 and FF, so QProcess cannot pass such a name directly. I let /bin/sh build it with printf and exec tavrikctl with it, once for backup and once for restore, and expect exit 0 both times. The test then lists the folder through std::filesystem with native() names and expects exactly one entry, "caf\xE9\xFF.tvk". That shows the name was neither mangled into replacement characters nor duplicated.

Alongside this, the test file needs the odd-files support header and <filesystem>. The build probably has to link that helper into the CLI test target and keep TAVRIKCTL_PATH and TAVRIK_EMU_PATH defined. The CLI's use of the new problem text and the emulator's state loading still need a look, to confirm each gives exit statuses 3 and 1 respectively.